Several source files that build canvas text each carry their own private copies of the same small helpers: one that turns integer design coordinates into a float box, and ones that make a sans or Georgia text font. The copies have already drifted. One sans helper has a kerning default and another does not, and the Georgia one cannot take kerning, so the header title builds its font by hand. Other places spell out the raw font struct inline. I want one shared set of these helpers that every text-building file uses, with the rendered output unchanged.

This file builds the CanvasText values for the record clock, the status and mode lines, the vault status, the sync and stakeout lines, the speed hints and readouts, the queue label, the no-tempo warning and the meter scale. It uses three local helpers. boxOf turns four ints into a juce::Rectangle<float> through Rectangle<int>::toFloat. sans(height, kerning = 0, bold = true) returns a TextFont with Typeface::sans. georgia(height) returns a bold Georgia TextFont with zero kerning. The header-and-strip file, inside its anonymous namespace, has its own boxOf and its own sans, and that sans has no kerning default. Its title font is written as a raw TextFont brace list because georgia cannot take kerning. The section-card and caption code and the musical scale marks also write { Typeface::sans, ... } by hand.

The cause is that the helpers live next to their first callers and were copied instead of shared. I will put them in the header that defines TextFont and CanvasText, as inline noexcept functions, so any file that makes a CanvasText already has them. I am giving them new names: sansSpec, georgiaSpec and designBox. Plain sans and georgia are vague names for a shared header. They also sit very close to the Typeface::sans enumerator. The new names also mean no leftover local copy can clash or become ambiguous while the files are moved over one at a time. I then delete every local copy rather than keep any as a forwarding shim, because the shims would just become the next thing to drift.

The signatures have to cover every current caller without changing any output. sansSpec keeps this file's defaults: kerning 0.0f and bold true. The header file always passed kerning explicitly, so the added default changes nothing there. georgiaSpec gains an optional kerning with default 0.0f and stays bold. That keeps every georgia(x) call here identical and lets the header title become georgiaSpec(33.0f, 0.04f) instead of a hand-written struct. designBox does exactly what boxOf did. I will add a short comment saying it works in design units.

The edge cases are all about matching the old fields exactly. The meter scale labels are the one non-bold use, so sansSpec(7.5f, 0.0f, false) must keep its third argument. The sync status font size is chosen from the status length, and that conditional goes into georgiaSpec unchanged. The speed readout box still builds its interval and mode lines from the box with withTrimmedBottom and withTrimmedTop, which is untouched. In the musical scale marks only the font becomes sansSpec. The label rectangle there is built from a truncated float y, so I leave its explicit Rectangle<int> in place. controlCaption and sectionCardTitleFont switch to the shared helpers with the same values.

Beyond this file, the header-and-strip file, the section-card and caption code, and the scale-mark code all need the same switch. I should also search the project for any other private boxOf, sans or georgia definitions, or raw { Typeface::..., ... } font lists, that still need converting. After that, each of those names should appear only in the one header.

TextFont has a defaulted operator==, so tests can compare fonts directly. Any existing tests that compare CanvasText or TextFont values from these builders should keep passing unchanged. A small direct test is worth adding. It would check that sansSpec with only a height gives bold true and kerning 0, and that the third argument false clears bold. It would check that georgiaSpec is always bold, with kerning 0 unless one is given. And it would check that designBox(x, y, w, h) equals Rectangle<int>(x, y, w, h).toFloat(). That fixes the defaults so they cannot drift again.